A rating today stops at the governing HS20 and legal-series factors. It does not say how each legal and emergency vehicle rates at inventory and operating level, whether the member needs a posting and what sign, or what load rating inventory items to file. The run should carry these decisions so the JSON result and batch summary can report them, and a withheld rating should decide nothing.

The Rating struct holds the input, the governing rating, the method, the modular ratio check and a RatingStatus that starts as Stopped. Nothing in it records the decisions an owner takes from a rating. I want three more optional members of the types declared in engine/posting.h, so I include that header here. One holds the per-vehicle legal load ratings, one the posting decision under the run's policy, and one the inventory items. I make them optional, not default-filled, because a run that stops or has no governing rating has nothing to decide. Readers have to test presence, the same way they already do for modularRatioCheck.

RunRating needs an overload that takes RunSettings and fills these fields only for a complete run that has a governing rating. Once the status is known, it resets posting and inventory when the rating is Withheld. The JSON output also needs changes. Its quantity keys must keep dotted inventory identifiers as they are, and the CSV gets blank posting columns whenever these fields are absent. Tests should cover three cases: a withheld run with no posting and no inventory, a stopped run with all three fields empty, and a complete run with each of them filled.